When a field is read with several alternative readers, such as "NLDATE@en_GB|NLDATE@en_US", and those alternatives give different values, the caller cannot find out what each one made of the field. Users need a readable account like "2026-06-05 by NLDATE@en_GB or 2026-05-06 by NLDATE@en_US", so a message can show why "05/06/2026" is ambiguous. Alternatives that agree should be named together. It should work for dates, datetimes and numbers, and fit a caller's fixed buffer. A field that is not ambiguous should give an empty result, and bad reader text should give an error.

The alternatives are already read one by one and their values passed to nlhost::agree. That loop probably sits inside read_field, which only needs the agreed value or a failure. To say which alternative gave which value I need each value kept, along with the locale it was read in, so I can write it back out. I will pull the parse, the unknown-name check and the per-alternative read into a read_each helper. It fills a Readings record with the choices, one value per alternative (NaN when that alternative did not read) and the locale used. read_field and the new describe_ambiguity can both use it, so they cannot drift apart on how an alternative picks its locale or how bad text is reported.

describe_ambiguity takes no ReadRequest kind, only the reader text. So a small kind_read works out the kind from the first alternative: a form's kind, a named kind when a pattern is given, and otherwise kDate. Alternatives whose values agree are joined with commas and named once. Different values are joined by "or". Dates print as ISO dates, datetimes with a "T" and the time, and numbers plainly, so "1.234" shows as "1234" under de_DE NUMBER and "1.234" under NUMBER@en_US.

The edge cases set the contract. When the field is not ambiguous the result is true with *length 0. That covers "13/02/2026", which only en_GB reads, "x", which none reads, and a single reader. Bad reader text returns false with *error set. That covers an empty alternative in "NLDATE||NLDATE@en_US" and an unknown name like NLDATX. Output is cut between characters at capacity and never written past it.

The test should check each of these rows under de_DE, including a three-way case where en_GB and fr_FR agree. It should start *length at 99 so a missed reset to 0 shows up. It should also give a 12-byte buffer filled with '#' but pass a capacity of 10. It then checks that the result is exactly "2026-06-05" and that byte 10 is untouched. The header also needs the new declaration with this contract written out.